The math trace's name is written with spaces around the operator, for example "CH1 × CH2" and "CH1 − CH2". This happens in the mode list, the captions and the measurement line. That makes it differ from the plain "CH1+CH2" form a script uses, and it takes extra room. The name should be written compactly everywhere, as "CH1×CH2".

The math mode entries in kMathModeTexts are "CH1 + CH2", "CH1 − CH2" and "CH1 × CH2". mathName gives the same spaced form to the measurement line and the captions, and a reference trace's source takes it too. The script words in kMathModeWords are already compact ("CH1+CH2", "CH1-CH2", "CH1xCH2"). So the displayed text and the typed text differ only by the spaces and the operator glyph. I want to drop the spaces in the displayed texts and keep the Unicode minus and times signs, so the screen reads like the script. The CSV column names and the script words stay as they are.

Because the texts change, every comment that quotes them has to follow. That includes the measurementText example here, which becomes "CH1×CH2  8.00 V²pp ...", and the notes on ReferenceTrace::source and mathName. mathOpOf matches on the list entry, so it probably needs a look to confirm it compares against kMathModeTexts and not a literal string. The MathXy test rows should check the new entry names and the measurement prefixes, such as "CH1−CH2  ".